When flowtally copies job content blocks from the spool file and that file turns unreadable partway through, the report just stops short with no word of why. Opening the spool file is also handled separately by each report form. I want every report form to open the spool file the same way, name the file and the reason when it cannot be opened, and say clearly when a read fails.

Today print_type_sections opens the spool itself with CML_fopen(spool_path, "rn"), so a link swapped in after the dump is never followed. The CSV report probably needs the same open, and I don't want two copies of the open, its failure messages and its buffering. So I'll put one shared opener in report_common, next to report_output_failed. It opens with "rn", captures errno before any fprintf can overwrite it, and writes two lines on stderr: "Unable to open spool file:" with the path, then the ErrnoText reason. It returns the null stream so callers can fail. On success it makes the stream unbuffered with setvbuf _IONBF, because the readers such as the BlockReader window fetch their own blocks and stdio buffering would only add a second copy.

A read failure is a separate case. The caller knows the errno, so a second helper takes the path and err and prints "Unable to read spool file:" plus the reason. print_type_sections then returns -1 for an unreadable spool as well as an unopenable one, and its comment has to say the sections stop short in that case. print_content now goes through content_block_pieces, and how that reports a read error still needs a look. Tests should check both stderr messages, including the path, and the -1 result when a read fails.